Computing the share of the rectangle that convex shadows cover is slower than it needs to be. Intersecting one convex polygon with another rebuilds the whole polygon for every edge of the clip polygon, even when that edge's half-plane already holds every point. It also copies the input before it starts. Most edges usually cut nothing, so nearly all of this work copies points unchanged. The coverage figure is computed repeatedly, so intersection should cost little when nothing is cut. Results must stay exactly as they are today.

Right now `ConvexClip::Intersect` copies `in` into `out`. It then walks the clip edges, and for each one `Keep` writes the part of `out` on the inner side into `spare_` before the two are swapped. `Keep` clears its output and rebuilds it point by point every time. When every `Side` value is ≥ 0, no edge crosses the line and each point is pushed back unchanged. The result equals the input, yet a full copy has been made. That copy, plus the first one, is pure overhead.

I plan to let `Keep` first work out the side of every point into a scratch vector. If none is negative, or more exactly if none fails `>= 0`, so a NaN still counts as cut as before, it returns false and leaves `out` alone. Otherwise it builds the output from the stored sides rather than calling `Side` a second time. The scratch vector becomes a member `sides_`, so calls allocate only when it has to grow past the largest polygon seen so far. The interpolation loop goes over indices with `last` starting at the final point, so it visits points in the same order as the old loop. Kept points and crossing points come out the same, and results match bit for bit. `Intersect` then keeps a pointer to whichever buffer holds the polygon so far, starting at `in` itself. Each cut goes to `out` or `spare_`, whichever the pointer is not on. Only at the end, if the pointer is not on `out`, is it copied once.

I choose this over keeping the swap scheme with an early return. The swap needs `out` to own the data from the start, and that forces the first copy. It also gives no clean way to skip an edge. Edge cases: an empty clip gives `out = in` just as before. If `in` has fewer than 3 points, the loop never runs. An empty `in` now returns false and is never cut, which is harmless since the loop condition stops first. If `in` happens to be the same object as `out` or `spare_`, the choice of `next` still never writes over the polygon being read. Callers that pass `pair_` or `triple_` probably need a look to confirm this.

Along the same line, `ShadingCalculator::ConvexShare` computes `SignedArea` once per shadow and remembers which are clockwise, instead of computing it again before reversing. Tests should pin down the following: intersections where no edge cuts, where some do, and where all do give the same points as before; an empty clip; an input that ends up with no points; and that `out` is correct when the polygon is never cut.